Every form repeats the same two steps, setting a label's text and then resizing the label to fit it, and some files keep their own private copies of a helper that does this. Updating a label's text should be one shared, consistent operation across the forms, so no call site can forget the resize.

In TForm5, FormCreate sets Label2 to "1" and Button1Click sets it to m_answeredCount + 1. Each time it calls setText and then adjustSize. TForm4, TForm8, TForm11's setPlaceText and the chart export's setLabel follow the same pair. TForm9 has its own setLine helper and TForm6 has its own setValue, both in anonymous namespaces. Each copy keeps the label sized to its text, but only because every site remembers to call adjustSize.

I'll add a single ui::setText(QLabel*, QString) to the ui kit and switch all of these sites to it. That means removing setLine and setValue, and adding the app/ui_kit.h include to the export file. I won't promote one of the local helpers instead, because they sit in separate anonymous namespaces and belong in the shared ui module. Behaviour should not change: text is set, then the label is resized. A test should check that after ui::setText the label holds the new text and its size fits that text, for example when the counter grows from one digit to two.